A capitalised contraction such as "Where's" that comes right after an opening bracket or quote gets tagged as a name. The contraction expander then splits it twice. Its own contraction case expands it, and the noun "'s" form case also cuts the token and inserts a second word. The output ends up with a doubled expansion. A contraction that already has a case for its own text should be expanded exactly once, whatever tag it carries. Other tokens ending in "'s" or in a digit or "k" should behave as they do today.

Today ExpandContraction first walks every ContractionFormCase. Row 0 applies when the token's tag is in the case's tags and the token ends in a digit or "k". The other rows apply when the tag matches, the token ends in "'s" and kReadingA is not set. Each matching case sets applied, runs CutTran and calls InsertAfter. After that loop comes a second pass over the ContractionCases indexed by CasesByFirstByte, and those cases name the token's text directly. Nothing stops both passes from firing. A "Where's" tagged 'N' satisfies a noun "'s" form case and also its own named case, so it gets split twice.

My fix is to check up front whether any named case applies. That means one of the cases sharing the token's first byte (lowercased) matches the token text with Is and its condition holds. If one does, I skip the form-case loop, and the named-case pass handles the token alone. I'm putting this check in a small helper that returns false for a null token, so the guard stays cheap and readable. The named-case pass keeps its own null check.

I considered making the noun "'s" case exclude the 'N' tag, but that breaks genuine possessive names. Reordering the two passes wouldn't stop the double split either. Gating on "a named case applies" is the precise condition I want. Named cases apply only when their condition holds, so a token whose condition fails still falls through to the form cases.

Tests should cover four things. "(Where's" and a quoted "Where's" should each expand exactly once. A capitalised name ending in "'s" with no named case should still get the noun split. A digit/"k" token should still hit row 0. It's probably also worth checking that the applied flag is still set correctly when only the named pass runs, since the later code that reads it still needs a look.